A FEFF batch can hold thousands of runs, yet every run has its program signals connected to the run set the moment it is added, and those connections stay live after it finishes. Only runs that are actually executing should hold connections, so large batches stay lean.

Today addRun configures each run's ProgramRun and immediately calls wire(size() - 1), so every run in the set is connected to FeffRunSet from creation until the set goes away. In a big batch most runs sit in Waiting for a long time, and finished runs never emit anything useful again, so nearly all of those connections are dead weight. I'll move the wiring into startNext, just before run.program.start(), and guard it with a new wired flag on Run so a run is never connected twice. In ended I disconnect everything from run.program to this and clear the flag, which means a restarted run gets wired again.

Disconnecting inside ended is fine because the program reports nothing more after its end. A test should pin down that a run started, ended and started again delivers its end exactly once each time, and that runs never started are not connected.